When a connection is accepted, answered and closed within a single pass of the event loop, the poll set still asks the kernel to watch the new socket and then has it dropped again. Those system calls do no useful work on a busy server. In the same way, the lingering close checks for the peer's end at once, when that end has usually not arrived yet, so the socket ends up waiting in the kernel's set. Registration should wait until the end of the pass, and the peer's end should be looked for once the rest of the pass has been served. This must hold without losing readiness inside nested loops, and watchers must still learn when the kernel refuses a descriptor.

Today `PollSet::want` calls `tellKernel` as soon as the kernel lacks a bit the watcher needs. It does this whether or not the set is in the middle of delivering. A descriptor that is attached and wanted inside a watcher's call, and then closed before that call returns, has still cost a registration. Serving a short request from accept to close inside one pass is the common case, so I want `want` to only note the descriptor when `delivering_` is above zero and it was never added. The kernel hears of it when the pass ends, and only if it is still open. I expect `forget` to clear the note when the number closes, but I still need to check that path.

Putting the registration off opens two gaps. The first is nested loops. A watcher that opens a dialog, or yields through processEvents, makes the dispatcher poll or wait before the outer pass finishes. A descriptor noted but not registered would then go unheard, and with a waiting loop that can mean a hang. I could flush at each nested `deliver`, but that runs only after the kernel reports something. The dispatcher's `awake` signal fires whenever a loop runs again, so I connect to it and call `registerPending` whenever the list is non-empty. The second gap is refusal. `want` can no longer report the kernel's refusal for a deferred descriptor, so it returns true, and the refusal arrives later through a new virtual, `refused()`. It has an empty default so that existing watchers still compile. `registerPending` walks the list by index, because a watcher told of a refusal may want or close other descriptors while the walk is going on.

The lingering close is the other half of the work. `closeAfterOutput` now drains right after `shutdown(SHUT_WR)`, which is usually too early. I add `announceReadableAtEnd`, which works like `announceReadable` but is delivered only after everything else in the pass, including announcements made after it. `LingeringClose::begin` uses it, and falls back to the direct drain only when the set is not delivering and the call returns false. Combined with deferred registration, a peer that answers within the pass means its socket never reaches the kernel at all.

The watchers with something to do on refusal each need handling. `LingeringClose` finishes. `SocketWatch` reports a broken connection with its no-buffers code when it is connected. `OwedClose` detaches, closes the descriptor and deletes itself, guarded by `done_` so the teardown runs only once.

For tests, the counting watcher gains a refusal counter. The first test attaches two sockets inside a delivery and closes one of them. Nothing may reach the kernel inside the pass, the change count may rise by exactly one at its end, and only the socket left open is heard. The second test runs a `QEventLoop` inside the delivery, with a two-second timer so a fault fails the test instead of hanging it, then a processEvents yield of up to 1000 rounds. Each nested loop must hear its own socket.

The third test pins the order "ae" for an end-of-pass announcement made before an ordinary one. After `processPendingEvents` the order must stay the same, because there is nothing to read. Outside a delivery the call must return false. The last test uses a `tmpfile` descriptor, which the kernel will not watch. Outside a pass `want` must answer false with no call to `refused()`. Inside a pass `want` must answer true, and `refused()` must run exactly once when the pass ends.